When a script names a voice that no installed voice has, the complaint goes to stderr only in a hidden run. A run with no display still tries to show it on the status line, and a script that loops repeats the same line over and over. The report should reach stderr whenever there is no window, and appear only once per run.

Today ScriptVoice, on an unknown non-empty name, builds the "#VOICE name: no installed voice has this name" message. It then writes it with WriteMessageLine when HiddenMode is set, and otherwise puts it in StatusBar[2]. That branch ignores NoDisplay, so a run with no screen is treated as if it had a status line. It also writes every time the line runs, so a looping script floods stderr. The new #PLAY, #PLAYOVER and #WAIT skip reports need exactly the same routing, so I want one shared ReportScriptProblem on Form1 rather than copying the condition again.

ReportScriptProblem uses the status bar when neither HiddenMode nor NoDisplay is set. Otherwise it writes the message once per run and remembers it in ReportedScriptProblems. ScriptVoice then just calls it, and its windowless_messages include moves to where the helper is defined. A test should cover three things: an unknown voice in a hidden loop yields a single stderr line, a no-display run also reaches stderr, and a windowed run sets the status caption.